When the host stops calling process, because the transport stopped or the instance was deactivated, the editor keeps showing the last meter bars and load figure as if audio were still running. The readings should go to rest after a short while, the status line should say the amp is not processing, and the bars should return with the next blocks. A new oversampling factor chosen while no audio plays should take effect and be shown once it is built. Every control, the printed ones included, needs a help line. The power rocker, the DRIVE labels and the line under INPUT should look right at every width.

Today the editor treats the published meters and status as permanent. The existing meter test even says so: the meters stay put once the audio stops, and two idle ticks only settle the hold. That is exactly the complaint. A stopped transport leaves full-looking DRIVE bars and a load figure that describe audio nobody is hearing. I want the editor to notice that no block has arrived for a few hundred milliseconds, about 0.3 s going by the status comment. At that point it should drop the bars to zero, clear the stale power-amp watts in `meters[4]`, and put "not processing · 2x oversampling · 48000 Hz" in the status. Once the instance is deactivated the sample rate is gone, so the status should read only "not processing · 2x oversampling", and that should happen at once, not after the delay.

That new behaviour breaks the old test's assumptions. `MeterBarsWhilePlaying` plays, then ticks with no audio. On a loaded machine the first frame, curves and all, can take long enough to look like the transport stopping. So I give `Playing` a `playAndTick` that plays one block just before each of two ticks. The hold then settles while audio is still "live". I also move the meter-bar pixel counter out of its lambda to file scope as `barPixels`, taking the layout, and I add `statusWidth`, because several tests now read the bars and measure the status ink.

For the stop test I first assert that the playing status differs from the stopped caption by more than 12 pixels and that the bars are visible. Then I sleep 400 ms and tick. The status should match the stopped caption within 4 pixels, there should be no bar pixels, and the watts should read exactly 0.0, so nothing stale comes back with the audio. After that, playing again should restore both the load figure and the bars. Finally, deactivating should give the shorter caption straight away. I measure text by ink width against `captionWidth`, not by exact pixels, so font rendering differences don't make the test flaky.

Oversampling is the second half of the same problem. A factor change probably waits for the audio thread to crossfade onto the new models, so with no blocks it never lands and the caption stays on "switching". The matching worker test expects the main thread to install the finished models when nothing plays. In the editor I check that clicking 4x after `stopProcessing` reaches `osFactor == 4` with no block played. I poll with a generous bound, since builds are slow under sanitizers. The caption should return to "against aliasing", and the status should then say 4x. While the instance is inactive, clicking 2x should show no "switching" at all, and the status should say "not processing · 2x oversampling". I call `park()` between ticks so the help line doesn't hide the status.

For help, the text-level tests now give every control a line: the crossover knobs, the three levers, the printed power LED and rocker, INPUT/OUTPUT, and the input reference line. Here I check the wiring to the screen. I hover each control, build the expected string from a mirror `talgui::Gui` reading the instance's values, and compare ink widths. The cases pin hover spots such as the rocker's lower half and the OUTPUT knob slightly off centre.

The visual checks run at 1400 and 2600 wide. The rocker's upper "I" half must be brighter than the lower half by more than 20 in mean luminance, matching the lit LED. Each DRIVE label must measure its full Cairo 11.5 size within 3 pixels and leave more than 6 units before its bar. The reference line's lowest ink must sit at least two pixels above the plot's top row, so descenders don't touch it.